When a QSL definition draws a JPEG photo into a box smaller than the photo, the whole image is decoded at full resolution and only then shrunk. Large camera photos make this slow and memory-hungry, even though most of those pixels are thrown away. Photos drawn smaller than their real size should be decoded only at the resolution the target box needs. The output must look the same. A fade rectangle set before the draw must still land on the same part of the photo. Sizes inferred from aspect ratio must stay the same, as must the rule that draws an unscaled image 1:1.

Right now drawImageFile decodes the JPEG through readJpeg(path) at full size. It applies any pending fadeRect_ in picture pixels, and only after that reads x, y, w, h from items. Any scaling goes through StretchCopy, and a missing w or h comes from the decoded picture's aspect ratio. Because the box size is known only after decoding, the decoder has no chance to use a cheaper DCT scale. My plan is to read the box numbers first. For JPEGs I read the header with readJpegInfo, work out the target width and height in upright (orientation-corrected) pixels, and pass a cover size to readJpeg when the box is strictly smaller than the photo in both dimensions. The decoder can then choose the smallest DCT scale whose output still covers that size. I'll need readJpeg to accept the cover size and return fullSize alongside the image. That touches the other file, and I still have to check how readJpeg picks its scale, and whether it applies EXIF rotation the same way uprightSize() does.

Once the decode can come back smaller, every place that used picture.size() as "the photo's own size" breaks. The fade rectangle is given in the photo's own pixels, so I map it proportionally into the reduced image. The left and top edges are scaled and truncated. The right and bottom are mapped through their exclusive edges and then brought back to inclusive, and only after that do I intersect with picture.rect(). Aspect-ratio inference for a zero w or h should use the full size, otherwise rounding at the reduced scale could shift the result by a pixel. The same goes for the 1:1 shortcut test (x and y both 0, box equal to the image): it has to compare against the full size. If it compared against the decoded picture, a full-size box could be mistaken for a stretch, or a scaled decode could be drawn unscaled. BMPs set full to their loaded size, so they behave exactly as before.

Edge cases. When both w and h are 0 there is no cover and the decode stays at full size, which keeps drawing at natural size correct. If only one of w or h is set, the other comes from the upright aspect ratio. If the box is larger in either dimension, cover stays invalid and the full decode is used. If the header read fails, it falls back to a full decode, and a null picture still reports fileMissing.

Tests should check three things. First, a large JPEG drawn into a small box gives nearly the same pixels as before. Second, a fade rectangle on a downscaled decode still covers the same photo region. Third, a box equal to the full size is still drawn 1:1, and single-dimension boxes infer the same size as before, including for rotated JPEGs.